A hook client waiting on the approval server for a decision cannot tell a live server from one that is stopped or stuck, so it can hang until the agent's own deadline. The server should keep waiting clients assured it is alive. A client that hears nothing for a while should then give up without a verdict, so the agent's own prompt takes over.

Right now, each pending request in ApprovalServer has a Tracking entry holding arrivedUptime, expiresUptime, sawWaiting and, on the decision road only, a reply handle. While a card is up, pollPending runs every kStatusPollInterval (0.5 s). It withdraws expired entries and reads status files, but it never writes to a waiting client until the verdict or the withdrawal. The client gets silence whether the desktop is thinking or dead. I want the server to write a line feed every kKeepAliveInterval (15 s). The client ends on kReplySilenceBound (45 s) of silence. I'll hang this off the existing 0.5 s poll rather than add a timer for each request.

To do that, Tracking gets a keptAliveUptime, and admit sets it to the arrival time. After the expiry sweep, pollPending moves the stamp forward for entries that hold a reply once 15 s have passed since that stamp, then sends reply->keepAlive(). Keystroke-road entries carry no reply, so they are skipped. Because withdrawal happens first, a withdrawn card never gets a keep-alive after it is gone. ConversationReply needs a keepAlive method, and the remote bridge needs its own 15 s tick. The test should pin down that there is no keep-alive at 14.5 s, one at 15 s, none after withdrawal, and an empty final reply.